The printer selection dialog's prompt label is tied to the printer list only through Qt's buddy mechanism. Screen readers probably do not get a reliable accessible name for the list from that. The list should be announced with the prompt text, consistent with the accessibility work being done on the tool box window.

Today `build()` sets the prompt text on the `kPromptId` label and calls `prompt->setBuddy(m_list)`. A buddy gives keyboard mnemonic forwarding, but it probably does not make assistive technology treat the label as the list's name. The tool box dialog is getting the same treatment through a shared accessible-controls header, where `makeLabelLink` replaces an ad-hoc event filter. So I will include that header here and call its `setLabelledControl(prompt, m_list)` helper instead of setting the buddy directly. Keeping the labelling logic in one place beats sprinkling `setAccessibleName` calls per dialog.

I need to check that the helper still sets the buddy, or mnemonics on the prompt stop moving focus to the list. The guard on a missing prompt label stays. I will also move the `LanguageResources` include into sorted order. A test should confirm that the list's accessible name matches the prompt text and that the prompt's mnemonic focuses `m_list`.